Today, when a reservation is saved from the booking entry window, the row is written straight into the local VmrBooking.mdb cache. If that write fails, even for a reason that goes away soon, such as the file being busy or locked or the disk being full, the save logs an error and is lost. Such passing failures should instead let the write wait and go through once the cache is free. Other places that write reservation rows to the cache should behave the same way.

Right now MDB_Update_예약B builds the CacheRow and then does everything itself. It opens VmrBooking.mdb with JetOpenDB and the 예약 table with JetOpenRST as dbOpenTable, then calls AddCacheRow. It returns false with LogDbOpenError, LogRsOpenError or LogError at step 5 on any failure. A busy or locked file is treated like a real fault, and the row never reaches the cache. The reservation entry module has the same open-and-write pattern behind its own withCache helper, so fixing this window alone would leave that copy.

I'm routing the write through the shared cache writer, passing a CacheWrite::Add request with the row, kWindow and procedure. I'll return true unless the outcome is Failed, so a write that is held back for a passing failure doesn't make the window report failure. The writer decides which failures pass (a missing file does not) and takes care of logging, including step 5 for a failed add. The now-unused Jet, failure-log, error_line and program_folder includes go away. A test should cover three cases: a locked cache keeps the add pending without an error line, a clean add returns true, and a final failure returns false with one logged line.